While the capture waits for the main page to download, nothing runs ahead: the page's first stylesheets and scripts are only requested once the whole page has arrived. In pattern mode the capture should look at the page's bytes as they arrive and start fetching its first materials early, which cuts the wait on slow pages.

Today `captureInto` calls `ledger.body(workingAddress, ...)` and blocks until the whole transfer is over. Run-ahead work only starts after that. The pool is already writing the body to a staged file while we wait, so the wait is dead time we could use. I am giving `FetchLedger::body` an optional callback that hears the body in pieces while it arrives. The ledger reads the staged file behind the transfer with its own descriptor. `RunAhead` hands out that callback through a new `pageArrival()`, which keeps `captureInto` unaware of the details. The callback feeds an `ArrivingPageHints` that is owned by the closure alone. That way the text it keeps is freed once the page is in, and the hints go through the existing `prefetchBatch` path.

The callback must be empty when the ledger does not run ahead. It must also be empty in preprocessing mode, because there the materials come from the browser's document and not the raw bytes. If the staged file cannot be opened, waiting falls back to the plain loop. A test should check that the pieces come in order and add up to the bytes received, including on a transfer that fails partway. It should also check that no callback is built in preprocessing mode.